Several files each define small helpers and constants in their own anonymous namespaces under short, generic names. Examples are a signature check, a mirror sector count, a search bound, a volume key type and little-endian put helpers. Some of these names repeat from file to file or are vague enough that they could soon collide. When sources are compiled together, or when someone reads across files, the names clash or mislead. In the MFT record-zero lookup, I want each name to say plainly which record or read it refers to. Nothing about how record zero is found should change.

Today `FindRecordZero` works like this. It reads `kRecordZeroSectors` × 512 bytes at the boot record's MFT cluster. If there is no FILE signature at offset 0 or 512, and the cluster is not `kCommonMftCluster`, it rereads from `volumeStart` + `kCommonMftSector`, but only when that sum fits in 32 bits. If the buffer still isn't the `$MFT` record, it walks offsets from 0 through `kSignatureSearchEnd` in `kSignatureSearchStep` strides. At the first offset with a signature it shifts the buffer down and zero-fills the tail, then tests that single position and stops. The last resort reads `kMirrorSectors` × 512 from the mirror cluster. `CountRecordSignatures` uses the same `HasSignatureAt` helper on 512-byte steps.

The logic is fine; the names are the problem. `HasSignatureAt` doesn't say which signature it checks, and it is exactly the kind of name another file's anonymous namespace could also define. `kSignatureSearchEnd` really bounds how far into the buffer we look for a record. `kMirrorSectors` reads as the size of the MFT mirror, but it is only how many sectors we read from it. The same cleanup is happening elsewhere. Files are dropping private `PutLittleEndian` and `PutU32` copies in favour of a shared byte writer. `VolumeKey` becomes a FAT-specific name, and the cluster voting limit gets a name that says it is the largest *voted* size. If translation units are combined, anonymous namespaces in them probably merge, so two identical names there would collide. Renaming is the cheapest way to avoid that.

I considered other options. Turning the helpers into `static` functions would still collide in a combined build. Wrapping each file's helpers in a uniquely named inner namespace would work, but it adds noise to every call for no real gain. Moving the signature check into a shared header makes sense only if other files need it, and here it is a one-line wrapper over `HasFileSignature`. So I'm renaming in place: `HasRecordSignatureAt`, `kRecordSearchEnd`, `kMirrorReadSectors`. `kSignatureSearchStep` and the other constants already read clearly enough. I'll leave them as they are.

There are no behavioural edge cases, because every value and comparison stays identical. The loop still runs while offset `<= 0x400`, and the mirror read is still four sectors. The bounds check inside the helper (`offset < buffer.size()`) still guards the `step + 512` probe in `CountRecordSignatures` when that index passes the end. What matters is catching every call site: the two fallback checks, the search loop, and both probes in the counting loop. Anything missed fails to compile, which is the safety net here. Other files probably still have generic helper names worth a look in the same pass.

No new test is needed for this file. The existing NTFS record-zero and MFT-location tests should pass untouched, which pins down that the search order, offsets and mirror fallback are unchanged. The build itself is the check that the renamed helpers no longer clash with names in other translation units.